Today, when two runners share one schedule, both run its queued commands: a clock window and a background runner, or two clocks. The store still opens each command only once, but the work is split between them. Only one runner should run a schedule at a time. The others should wait and take over once it ends, and the user should see who is running the commands.

Right now runCommands_ only returns early when a pass is already under way; otherwise it starts a pass against the schedule. So every runner with the box on claims due rows. The store's pending check keeps a command from opening twice, but two runners still share the queue. I want each runner to take a per-schedule RunnerLock before starting a pass. If the lock is HeldElsewhere, the runner skips the pass and tries again on the next tick. When the box goes off, letGo releases the lock and clears m_heldElsewhere. If the lock is Unavailable, I still run, because the store's claims keep this correct, and I warn once through m_saidNoLock. I log only when the held-elsewhere state flips, so that every tick doesn't spam the log. The host needs scheduleHeldElsewhere to say who runs the commands. The background mode in main needs the lock too.

The test should pin down the handover in both directions. While a background lock is held, the clock opens nothing, leaves the rows pending, keeps the box ticked, and says the work is "in the background". Once that lock is gone, the next tick runs the commands and the message clears. After that, a later runner is refused while the clock holds the lock, and can take it once the box is switched off.